The mode-protection tests leave two edges unpinned. One is what the drift check does when the current mode reports a refresh rate that is not a number. The other is the exact boundary of the restore cooldown. Add coverage so that a NaN current rate counts as no drift, and so that a restore is refused just short of the 2.5 s cooldown and allowed at exactly 2.5 s. A regression on either edge should then fail loudly.

The drift table already covers a stored rate of 0 and a current rate of 0, both of which match any rate. It also covers small offsets and differences in size or HiDPI flag. A NaN rate is not covered. A comparison on NaN easily comes out true in one formulation and false in another, so I want a row asserting that std::nan("") as the current rate is treated like an unspecified rate, meaning no drift. If the implementation compares the difference against a tolerance with a greater-than test, NaN already yields false. If it doesn't, the code probably still needs a look. I can't tell which from the tests alone.

For the cooldown, the existing test advances whole seconds and checks restore counts at coarse points. It never shows whether the boundary is inclusive. I'll continue from the last point in that test using the fake clock's advanceNanos. I advance by 2'500'000'000 minus 1 ns and expect the switch count to stay at 2. Then I advance 1 ns more and expect it to reach 3. That pins that "elapsed ≥ cooldown" permits a restore. The interval counts from the restore that just happened, which is why the test carries on from the existing state rather than resetting. Nanosecond steps require the clock to be monotonic and integer-based, which the fixture appears to provide.